In the results windows, column widths come straight from the stored grid widths. Those widths are often too narrow for the text as Qt draws it, so headers and cells appear cut off, and the bold first header row is worse still. Every shown column should be at least wide enough for its widest visible text, drawn in the font that text actually uses, including the cell's own margins. A column that the grid already makes wider must stay as it is. Users must still be able to drag any column wider.

Today ShowGridIn and ShowStringGrid go through the grid's column widths. They hide a column whose width is zero or less and otherwise set the column to exactly the stored width. Nothing compares that width with the text in the column. The stored widths were probably set for other fonts, so Qt's metrics, the item delegate's side margins and the grid line can push a text past its column. The first fixed row is drawn bold and is wider again. The fix is a fitting pass that runs after the stored widths are applied, in both functions, so every results grid behaves the same way.

The pass only ever widens a column. It never shrinks or overrides one. That keeps a deliberately wide column, and it respects what the grid asks for. The measuring font for each cell is the view's font, made bold for row 0 when the grid has fixed rows. The padding per cell is twice one more than the style's PM_FocusFrameHMargin, and one more pixel when the grid lines are shown, because that is the room the delegate leaves around a text. Texts go through CatalogueText before measuring, since that is what the cells display. Hidden columns are skipped. So are rows of height zero, which are hidden too, and empty cells.

Grids can be large, so I avoid measuring every cell. A text shorter than half the longest text's byte length in the same column is unlikely to be the widest, so I skip it. This is a heuristic, not a guarantee for every font. Within a column, a repeated plain text is measured only once, tracked with an unordered_set that is cleared for each column. A column whose visible texts are all empty is left alone. At the end the header's resize mode is set to Interactive so the user can still widen columns by hand.

Other code depends on this. The weight grid sgbobot sits over the answers grid sghasil, so TForm2::Refresh has to copy sghasil's fitted widths onto sgbobot after both are shown. A test of ShowStringGrid should include a bold header, a long number, a text with leading spaces, an empty cell, and a column whose stored width is already generous. It should check that every column is at least as wide as each item's text in that item's font plus two, that the generous column keeps its width exactly, and that the header's resize mode is Interactive.